The review view needs two guarantees that nothing checks today. First, right-clicking inside a drag selection on the strip chart should pop up the context menu at the click, with only Exclude enabled. Choosing it should record one excluded range, clear the selection, and show the range as excluded on screen. Second, the main window's copy of the view must never destroy the window while an event is still being handled on it; it should go away only once that work is done. Without both, a regression could slip in silently or crash mid-event.

The view, CDlgReview, already turns mouse input into calls on the review state: a drag selects, a double click goes through mouseDoubleClickEvent to m_review.OnLButtonDblClk, and a click leaves a read-out in m_valuesAt. The right button is different. It opens a menu whose items are ID_SHOW_EXCLUDED, ID_EXCLUDE, ID_UNDO_CURRENT and ID_UNDO_ALL. Whether each is enabled depends on where the click lands, and nothing pins that down. I want a test that goes through the real input path. It should press at ClientAtSecond(1200), send a move with the left button held, release at ClientAtSecond(2100), then right-click halfway between. The menu is answered through the scoped menu responder, and menu items are looked up by id, so the test needs the menu template header and QMenu.

For that test, the responder records which of the four items are enabled and the screen position the menu was shown at, then returns ID_EXCLUDE. Inside a selection I expect the enabled pattern false, true, false, false. The menu position should equal m_view->mapToGlobal of the click point, which catches a mix-up between client and screen coordinates. After the menu returns, GetRecording()->GetExcludedRanges() should hold exactly one range, which needs the recording header. The selection should have collapsed, with begin equal to end. A saved shot of the view should match the page buffer pixel for pixel, so the excluded band is drawn the same way the page holds it.

The second concern is ownership. The main window probably holds the view in a shared_ptr, and today letting go of the last copy would run a plain delete. That can happen while the view is still inside one of its own handlers. For example, a notify message sent from the view can lead the main window to drop it, and then the rest of that handler runs on a freed object. Changing every caller to be careful is fragile. Giving the shared_ptr a deleter that calls deleteLater instead puts the destruction in one place. Qt then destroys the widget only when deferred deletes are processed, after the current events unwind. I'll add a factory, CreateReviewView(parent, notifyMessage), next to the class so the main window cannot build the pointer the wrong way. The main window's creation site then has to switch over to it.

One edge needs a look. The view also has a Qt parent, so if the parent were destroyed first, the deleter would later call deleteLater on an object already gone. The main window should let go of its copy before its own children are torn down, and I should confirm it does.

The test for this holds the pointer from CreateReviewView in a QPointer, then resets the shared_ptr. The QPointer must still be live, because events under way may still reach the view. After QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, it must be null. That pins both halves: no immediate delete, and no leak.